The skin generator carries bookkeeping that nothing appears to use. Every object handed to the skin writer comes with a rectangle in window coordinates, and the writer stores it per object. Each widget helper on the drawing surface therefore has to work out its absolute area, and the meter loop in the main layout repeats hard-coded areas. None of this appears to reach the written skin files. The rectangles are easy to get wrong and make each widget call harder to read. I want this unused geometry gone. The generated skin output must stay exactly as it is.

Today every widget helper on Surface builds its element tree and then calls m_w.object with a fifth argument: an absolute rectangle. It gets that from abs(), which translates a rectangle by m_area.topLeft(). Some helpers pass a rectangle they already have, as in display, valueDisplay, pushSwitch and button. Others make one up on the spot: QRect(x, y, 16, 16) for a lamp, QRect(x, y, 32, 18) for a slide switch, QRect(x, y, 1, 1) for a radio group. The radio items build one per item from c.x and c.y. finish hands placedPicture the area's top-left as an extra point. The writer keeps these values in the rect field of its per-object record, next to kind, screen and xml.

The stored rectangle only matters if something reads it back. The accessors for that are rectOf, kindOf and hasObject, and sectionsOf does the same for pictures. My understanding is that none of them has a caller that affects output. Before deleting them I will search the whole project to confirm it, since a compile error is the only warning I would get if a generator or a check still uses one. The positions that actually reach the skin come from the position children inside each element and from the X/Y strings passed to placedPicture. Those stay as they are.

I could leave the parameter defaulted, since it already defaults to an empty QRect, and just stop passing it. That would leave a field that silently holds empty values and a comment that promises window coordinates nobody gets. Half-removed bookkeeping tends to come back with wrong numbers, like the one-pixel radio group rectangle or the guessed switch sizes. I would rather remove the parameter from object, drop the point argument from placedPicture, and delete the rect member outright. Then any leftover caller fails to build instead of storing something meaningless.

The same reasoning covers the small Surface accessors that only served this path: abs(), writer() and key(). I will make sure nothing outside the surface code calls writer() or key() before removing them. The escapeXml declaration in the writer's header can go too. If its definition is still used inside the writer's source, it should become file-local there. If it is not used at all, it goes completely. That needs a look when I edit the source.

The other caller I know of is layoutMain, which builds the meter objects by hand with QRect(m.x, 484, 64, 188). That argument goes away too. The meter element's own position child still places the meter. The placedPicture implementation in the writer has to drop its `at` parameter and whatever it did with it. I will check that it was only recording the point and not using it to offset the image. If it was used for an offset, removing it would move the background, and that would not be a pure cleanup.

For testing, the right check is that the generated skin is byte-for-byte unchanged. I would generate the full skin before and after, then compare every panel file, the stock file and the picture strips. A focused test could also write a single object and a single placed picture and assert the XML text and the panel it lands in. That makes sure the shorter signatures still route each object to the right screen with the same element content.